Running attachment extraction in isolated helpers from several worker threads at once is unreliable. A helper started on one thread can inherit the pipe and socket ends that belong to another thread's helper, and it can also inherit the caller's other open descriptors, such as its index. As a result, a helper may never see end-of-file, and results can go missing or hang. Each concurrent extraction should return its own file's answer, with no unrelated descriptors reaching the helper.

Right now `start` creates the socketpair with plain `socketpair` and the output pipe with plain `pipe`. Only afterwards does it call `set_flags` on the parent ends. In the forked child it dups the child ends onto stdin and stdout and /dev/null onto stderr, sets rlimits and execs. That leaves two gaps. First, another thread can fork between the creation call and `set_flags`, and that child then carries our parent ends across exec. A helper holding a sibling's write end keeps that sibling's pipe open, so the reader waits. Second, anything else the process has open survives into the helper unless it was marked close-on-exec.

I'll close both gaps. The descriptors should be created close-on-exec atomically: `SOCK_CLOEXEC` on the socketpair where the macro exists, and `pipe2` with `O_CLOEXEC` on Linux. Other systems fall back to plain `pipe`, and there the race remains. Also, in the child, after the three dup2 calls and before the rlimits, I'll close everything from fd 3 up. On Linux that is `close_range(3, ~0U, 0)`. Elsewhere it is a loop that closes up to 1024, which misses higher descriptors. The dup2 targets are 0–2, and dup2 clears close-on-exec on them, so the helper's stdio survives.

The `set_flags` calls can stay. They presumably still cover the fallback path, though what they set needs a check. The test should run extract_isolated on four threads over a mix of formats, including a hostile file, and require each result to equal the in-process extraction of the same file.